When an in-place save of a flow dies partway, the journal it leaves behind is used on the next load to repair the file. Nothing stops that journal from being applied to a file it was not made for. This happens if a backup has been copied over the flow since the save died, or if the journal itself is damaged. The load should instead refuse, keep both the file and the journal exactly as they are, and explain why in the interface language (English or Chinese).

A second problem: a flow or printout saved by root must keep its file's owner, group and mode, including special bits.

A flow file with a second hard link cannot be replaced by a new file without splitting the two names, so it is written in place. Its old and new bytes sit in a hidden `.sorvix-journal-*` file beside it while the write runs. If the write dies, which the tests simulate with `FileSave::injectInPlaceFault`, the journal stays. The next load finds it and finishes or undoes the save. The risk is in that recovery step. If someone has put a backup over the flow, or a bit in the journal has flipped, blindly replaying the journal would write bytes meant for another file into this one. The result would be a torn mix that nobody asked for. The journal must prove that it fits the file before it touches anything, and a journal that fails its own integrity check must never be applied.

When either check fails, the load has to fail loudly rather than silently open something. The message uses the usual "cannot be opened" prefix and the path the user asked for. Here that is the second name, `other.svx`, because the load goes through the hard link, not the name the save used. The message then names the journal and says what is wrong. For a mismatch, both files were left as they are. For a damaged journal, the file may be torn. It follows `setTextLanguage`, so the Chinese texts come out when Chinese is set. The flow tree stays empty, so the editor does not look as if it opened something.

For the test, I run the real path four times: mismatch and damage, each in English and Chinese. Each round clears the folder, including hidden files, writes the old fixture and hard-links it. It then adds a hundred blocks so the new content differs enough, and injects a fault at half the old size. That must leave exactly one journal. For damage, I flip one bit of the byte at offset 100. For the mismatch, I write the `new.svx` fixture over the flow as the backup. Then I snapshot both files, load through the other name, and check the prefix, the journal path and the expected phrase. I also check that neither file changed by a byte. I reset the language right after the load so a failing assertion does not leak Chinese into later tests.

The root case is about the replacement path. `replaceFile` says a file whose owner or group a new file cannot get is written in place. Root can hand a new file any owner, so root takes the new-file route. That file has to be given the old uid, gid and mode before it takes the old name. Otherwise saving as root would quietly turn the user's files into root's. The order matters. `chown` clears set-user-ID bits, so the mode has to be applied after the owner, or 04755 comes back as 0755.

Read-only modes such as 0444 and 0400 must not stop root, and must not be widened by the save. The printout written by `SaveFlowText` goes through the same saving code and should behave the same way. I want both files checked, not just the flow.

The test can only run as root, so it skips otherwise. For each mode it creates both files, gives them to uid and gid 65534, and sets the mode. It then saves with `SaveAs` and `SaveFlowText`. It checks that the flow's bytes equal the `new.svx` fixture, and that `stat` reports the original owner, group and exact mode bits for both files. The shared saving code also gains checks elsewhere, such as a pipe swapped in mid-write. Those belong to their own tests. Here I only pin the journal refusal and the preserved metadata.